Case-insensitive ASCII comparisons and UTF-16 surrogate arithmetic are hand-written again and again across the codebase: here in the prefix check for a location, and elsewhere for element and encoding names. Each copy can drift or carry its own bug. They should behave identically and live in one place.

Today startsWithIgnoringCase checks the length first, then walks the prefix, folding 'A' to 'Z' of the text to lowercase and comparing with lowercasePrefix. It only folds the text side, so the prefix has to be lowercase already. Other files repeat nearby logic: an asciiLower helper in the markup code, an uppercase lambda in sameEncodingName, and inline surrogate range tests and pair arithmetic in the UTF code. I want one ASCII header in base that the case comparisons include, and the surrogate logic in base's UTF-16 header. This file then delegates to startsWithIgnoringAsciiCase, keeping its own name and signature so its callers stay untouched.

The shared function has to keep these semantics: a prefix longer than the text is false, the prefix is taken as lowercase, and bytes outside ASCII compare exactly. That header still needs a look to confirm it does so. Tests should cover a mixed-case match, a too-short text, an empty prefix, and a non-ASCII byte that must not fold.